Result files saved with Unix line endings (a bare line feed at the end of each record) do not render correctly. Today only a carriage return plus line feed seems to end a record, so a file that uses bare line feeds is not split into its records and its lines come out wrong. Files from different editors and systems should give the same output: a file using LF endings should print exactly the same lines as the same records with CRLF endings, with exit code 0 and nothing on stderr. This matters because users cannot easily tell which line ending their export used.

As the tests stand, a bare line feed counts as ordinary field data. The JSON test puts "\n" as the bracket field of a record and expects it back escaped as \n inside "(…)", followed by the \r\n that the renderer adds itself. That only works if the reader ends a record on CRLF alone, which is probably how record splitting behaves now. An LF-only file is therefore probably read as one long record, or cut up wrongly, instead of one record per line.

I want a lone LF to end a record just as CRLF does, with the CR before it treated as part of the line ending and not as data. I would rather accept both endings in one place where records are split than convert the whole file to one line ending first, because the input is decoded byte by byte as Windows-1251 and rewriting the bytes up front adds a second pass for no gain. A file whose last record has no line ending at all should still work, as it does now. The JSON test must change, because it can no longer use an LF inside a field. I will put a tab there to keep a control character that gets escaped, and expect \t in the output. The quote, backslash, 0x01, the undefined byte 0x98 and Cyrillic A stay as they are.

The new text test builds the same three records twice, once with CRLF endings and once with LF endings, one of them a DNF record. For the LF file it checks exit code 0, an empty stderr and the exact lines " 1    01:23.456   Runner   (AB)", " 2    01:23.005   Second   (CD)" and " 3          DNF   Third   (EF)". It also checks that this output equals the CRLF file's output, so the two endings cannot drift apart.